Today the stereo calibration's four solving chains can only be reached through `_QXBI_StereoCalibPara`. That means choosing a mode number and, for modes 1 and 5, filling a whole fixed-parameter record. Callers who know which chain they want, or who only need to hold a few parameters, have to go through the selector and a struct with fields they don't care about.

Each chain should be exported under its own name: `_QXBI_StereoCalibPara_All`, `_Ext`, `_ExtAll` and `_FixSample`. The all-parameters chain should take its fifteen hold flags and three translation values directly. Each must behave exactly as the matching mode does, so results don't depend on which entry point was used.

Right now `_QXBI_StereoCalibPara` does everything behind its `mode` argument. Modes 1 and 5 solve everything using the fixed values in `fix`. Mode 2 solves only the stereo pose. Mode 3 solves the stereo rotation and then everything in three steps. Mode 4 does the focal-length sweep and writes all 284 bytes. The validation is documented once for the whole function. It returns `QXB_STS_ERR` for a mode outside 1..5, fewer than five views, a view count above m or below 0, or a camera with no points, and writes outputs only when the whole call succeeds. None of the chains can be called on its own.

I want the four chains declared and exported separately, with the selector's signature minus `mode` and `fix`. For modes 1 and 5, a `QXBI_STEREO_FIX_PARA` carries more than the chain reads. It only needs which of fifteen quantities are held and the start values for the held translation components. So I'll pass `const int32_t flags[15]` and `const float T[3]`. The order is left fx, cx, fy, cy, then the same four for the right camera, then left k1, k2, right k1, k2, then T_x, T_y, T_z. This matches how the fix record's K flags at indices 0, 2, 4 and 5 map in. I considered having callers build a fix record anyway, or keeping one entry point with a mode, but both keep the clutter I'm removing.

The checks and output handling every chain shares go into helpers in the implementation. `begin` rejects n < 5, m outside 1..100000, a view count below 0 or above m, and a camera with no points. It then carves the buffer and takes working copies of both records and the poses. `finish` unpacks the final vector, checks that the records, the first three pose rows and the stereo result are all finite, and only then writes to the caller. For mode 4 it writes the whole camera matrix and clears the 284 bytes first. With that split, each chain has the same all-or-nothing behaviour: on any failure every output stays as it was. The selector probably just dispatches to the chains after its mode check; I still need to confirm it adds nothing else.

The header documentation has to state per-chain differences precisely. `_All` prints "ALL calibration result:" and both errors. `_Ext` writes only the 31 floats of the stereo result and only reads the records and poses. `_ExtAll` writes what `_All` writes, from its last joint run, and prints nothing. `_FixSample` runs seven passes at the mean focal length plus -9, -6, ..., 9 and keeps the smallest total error, taking the earlier pass on a tie. I'll also point the selector's comment at the chain each mode selects. No pointer is checked, and the docs say so.

Edge cases to keep straight are the m bound for the standalone functions, since there is no mode check to fail first. I also need the held T component to both start from and keep T[k], and mode 5 to map onto the same chain as mode 1.

For tests, I'll run each mode through the selector and through its direct function on identical perturbed data. The right fx and T_y are held, with T_y at 0.75. The test then compares the stereo output bytes, both records, the poses and the captured stdout. It also confirms that four views are refused before anything is written. Separately, the export test should `dlsym` the four names so they stay visible in the shared library.